Exporting a large table builds the whole file in memory before anything is written, so memory grows with the table. Exports should go to the file in pieces, with memory staying flat whatever the size. A failed write should be reported, not silently ignored.

CSV and TXT exports are always code page 1254, so names holding characters that page lacks cannot come out correctly. They should stay in 1254 when it fits every text, and otherwise be UTF-8 with a byte-order mark.

The CSV separator depends only on the user's locale. It should also be possible to get it for a given locale.

Today each format has its own function returning a QByteArray: ExportHtml, ExportRtf, ExportUnicode and ExportAnsi. ExportTable picks one and hands back the whole content. The text path grows a QByteArray and uses reserveForRest, which samples the first rows and then reserves room for the rest. That avoids repeated copying, but it makes memory grow with the row count on purpose. ExportAnsi always writes code page 1254. ListSeparator() reads the user's locale, so the separator cannot be checked for Turkish, German or US English in a test.

I want one entry point, WriteTableExport, that takes a QIODevice and the format. Internally a small writer gathers bytes and hands them to the device once they fill a 64 KiB piece. It remembers the first refused write: a short or failed write makes it stop writing and report false. Text is encoded line by line with a QStringEncoder straight into that buffer. Before writing CSV or TXT, I scan the headers and every cell for a character code page 1254 cannot hold, stopping at the first one. If one exists, the file becomes UTF-8 after a byte-order mark. This scan reads the texts twice. Deciding afterwards would mean holding the whole file, which defeats the purpose. The Unicode format stays UTF-16 little-endian without a byte-order mark. ExportTable keeps returning whole content, probably by writing into a QBuffer. PrintPage::exportContent does the same through a new writeExport, so the save path can hand it the file device directly. ListSeparator gains a QLocale overload, and the plain version uses the user's locale.

Tests should pin several things. A table of tens of thousands of rows reaches the device in several writes, none much larger than a piece, for every format. A device that runs out of room makes the call return false and gets no writes after the failure. The CSV separator and quoting follow each locale's decimal separator. An empty table still yields just the header line.